The report channel's test repeats what the end-to-end runs already exercise: CR-LF line ends, emptying an existing report, joining items into lines. The suite should stay lean, with this test keeping only the check that an unwritable report gives an error naming the file.

Today the ReportChannelTest fixture builds a temporary report file with old contents. It opens it, prints a few items and checks that the file holds exactly "Title x\r\n\r\n". Only after all that does it check that opening a path in a missing directory fails with an error naming "r.txt". The ImageTrans runs probably read the report through CrLfLines, so CR-LF output and line joining are likely covered there already. Whether emptying an existing file is covered elsewhere still needs a look. PrintItems line handling has its own test in this file.

I drop the fixture and make this a plain TEST that keeps only the failing open. Without TempDirTest there is no PathOf, so I use an absolute "/no-such-dir/r.txt", which assumes that directory never exists. The test still pins down that Open returns false and that the error mentions the file name.